The multimode filter's state holds little more than the two mode selections, a type target and a single cutoff value. It does not keep real filters for each RBJ and Chebyshev mode. There is also no exposed, smoothed mix between the two paths. The filter needs to run the actual filters, with cutoff and resonance driving all of them and the type mix gliding rather than jumping. The editor also needs to read the current mode filters and the mix, so it can draw responses and keep its mode switches in sync. Mode names and parsing must keep working.

Today FilterUnit keeps capacity, rbjSelect, chebySelect, typeTarget and one cutoffHz, and offers CurrentCutoffHz plus the static mode-name helpers. Nothing in that state can hold a per-mode filter, a history, or a moving crossfade weight. So the RBJ/Chebyshev crossfade the class comment promises has nowhere to live. The editor also has nothing to query when it wants curves or switch positions.

I plan to own four RBJ and four Chebyshev Dsp::Filter objects through unique_ptr arrays sized by kModes. Cutoff and resonance go to all eight, so changing a mode just picks an already-tuned filter with no retune. I route parameter writes through a shared scratch FilterParams in SetControl. Each path renders into its own left/right vectors, which ResizeBuffers sizes from capacity. ProcessStereo splits work into ProcessSlice chunks and blends the two paths with typeMix. typeMix glides toward typeTarget through a one-pole with smoothingWeight and inputWeight. I considered stepping the mix per block instead, but I reject that because it would click. kTransitionLength probably bounds the mode-change transition in samples. The cutoff field goes away. CurrentCutoffHz should return what the knob asks for, not a gliding value, and I note that in the comment. ModeIndex centralises the floor(3v + 0.5) mapping, returning -1 outside 0..3, so out-of-range selections are caught rather than indexing past the arrays.

I also need the implementation file rewritten, and the effect's editor code wired to read TypeMix, RbjFilter and ChebyFilter. Tests should pin down a few things. ModeIndex should return 0 at v=0, 3 at v=1, and -1 well outside the range. The names should round-trip through the FromName helpers. CurrentCutoffHz should equal the requested value immediately. Blocks larger than capacity should be processed fully. typeMix should move monotonically toward its target without overshoot.